Several source files no longer match the project's formatter configuration. In the save-policy tests, the edit command, the EMBL writer, the GenBank LOCUS helpers and the save-bytes code, some lines run past the column limit. Elsewhere, continuation lines are indented by hand in a way the formatter would rewrite. As a result, a formatting check or a format-on-save pass produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour, strings and test expectations left untouched.

The files build and behave correctly, but their layout drifts from what the formatter emits. In the save-policy test, the `for` over GenBank and EMBL formats is too long for one line. Two string concatenations in `EmblSaveKeepsTheRecord` keep the `+ std::string(60, ' ')` tail on the literal's line, where the formatter wants it broken. A streamed `<< FirstLine(saved.bytes)` continuation is one column off its alignment. The other files have the same kinds of drift. A long `add_option` chain and `snprintf` format string overflow the line. Some boolean conditions are wrapped inside the parentheses instead of at the top-level `&&` or `||`. The `sources[]` initializer packs two entries per line. Some short calls are wrapped when they now fit on one line.

I'm not going to hand-tune these lines. I'll run the formatter over the affected files and accept its output. That way the next check is clean and the layout comes from the configuration, not from my taste. The one thing I need to check is that nothing outside whitespace and line breaks moves. I'll confirm that every string literal keeps the same content: the EMBL SQ line, the "a new origin needs a circular sequence" refusal text, the option help texts, and the expected `std::string(60, ' ')` padding. Adjacent literals that get split across lines are still concatenated, so their values are unchanged.

No new test is needed because behaviour doesn't change. The existing save-policy tests still have to pass unchanged. The strongest of them are the 79-column LOCUS line check and the byte-exact EMBL save comparison, since they would catch any accidental edit to a literal. It's probably also worth confirming that the formatter's check mode reports no differences on these files afterwards.